The example program prints the recent error only when reading it returns 0. The library now also hands over text when some lines of that error were lost, and it reports this with a nonzero code. In that case the example stays silent. It should print whatever text it gets and also say that lines were lost, so users see as much of the error as exists.

Right now both `report` and the invalid-base64 demonstration in `main` gate on `zmr_getrecenterror(...) == 0 && text != NULL`. The header now says the call returns 33001 when lines were dropped. In that case `*text` can still hold the error's first lines, or be NULL, and it must be freed with `zmr_free` either way. With the current condition, a partial error never gets printed, and it is probably never freed either, which leaks the kept lines.

I'll store the return value in a `lost` variable. I'll print and free whenever `text` is non-NULL, whatever the return value. When `lost` is nonzero I'll add a short note carrying the code. Treating any nonzero value as loss is simpler than comparing against 33001 by name, and it still shows the code. Ignoring the return value entirely would hide that the text is incomplete, so I'm not doing that. In `report` the note goes to stderr, next to the rest of its output. In `main` it goes to stdout, matching the demonstration.

The edge cases are a NULL `text` together with 33001, which prints only the note, and 0 with NULL, which prints nothing. The other example's `failed` helper needs the same treatment. For tests, an allocation-failure run should check that the reading returns 33001, not 0.